The pen buttons in several series editors need a regression check that each one edits its own series' pen. This covers the area series' area-lines and line pens, the bar series' bar pen and tick lines, the pie pen, the Gantt connecting lines, the arrow's pointer pen and the chart shape's pen. If a button is wired to the wrong pen, or to no pen at all, the user's edits through it either do nothing or change some other part of the chart. A check that catches this protects every one of these editors from that kind of miswiring.

Each series editor shows TButtonPen controls, such as BAreaLinesPen and BAreaLinePen on TAreaSeriesEditor, BBarPen and BTickLines on the bar editor, BPen on the pie and arrow editors, BConnLines on the Gantt editor, and BShapePen on the chart-shape editor. Each button should hold a pointer to a specific cb::gfx::TPen on the series the editor was opened on. The existing SeriesEditors tests check that the style buttons open their dialogs. Nothing asserts which pen each button is bound to, so a button pointing at the wrong pen, or at a copy, would probably still open a dialog and go unnoticed. Whether any binding is wrong today still needs a look in the editor sources.

I'll add a table-driven test next to StyleButtonsOpenTheirDialogs. Comparing pointers, button->Pen() against the address of the series accessor's pen, is stronger than opening the dialog and checking that a change sticks. It pins identity directly and fails with the button's objectName. Gantt and arrow series need a point before their editors open sensibly, so the test adds one task with AddTask and one arrow with AddArrowPoint. Those two and the chart shape are created with chart->CreateSeries, not the Add helper. The arrow's pen lives under Pointer().Pen(), which is the easiest one to miswire.

The test should first assert that all six editors opened, so a null editor doesn't crash the loop. If any comparison fails, the matching editor's binding has to be fixed so it takes the address of the live pen.